Every benchmark program repeats the same startup: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then constructs the QApplication. I want that setup defined in one shared place, so all benchmarks start identically and any future change to startup is made only once.

Today, main in this Octave-comparison benchmark does three things before creating TBenchOctave. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, then builds a QApplication. The other benchmarks (editor, completion, variable list, directory viewer, script panel, console, dialogs, docking) carry the same three lines. I'll move them into a small application class in a shared benchmark header, and each main will just construct it with argc and argv. A plain helper function won't work well, because the environment variable has to be set before the QApplication base is built. Doing it inside the class, before its base QApplication runs, keeps that ordering in one place.

Behaviour must not change. An explicit QT_QPA_PLATFORM from the caller still wins, and only an unset variable falls back to offscreen. Every benchmark's main changes together, and the docking ones also share panel setup. To check it, run one benchmark with the variable unset and one with it set, and confirm they start the same way they do now.